In the main window with a set of forms open, pressing Ctrl+P should print the form currently shown in the tree. This path has no coverage today, so we cannot tell whether it asks for a printer exactly once, or whether cancelling that choice leaves the window without its form. I want the test for the new/save/close/open flow to also cover Ctrl+P: the user is asked for a printer once, cancels, and the same form (PIT37 for the first filer) is shown again afterwards.

The test drives a ProgramZZestawem whose form opener records each opened form in `otwarte`, activates it in the active set and opens the test form. The scenario builds a set, selects the first leaf in `menuFormularzy` and checks that "PIT37(0)" was opened, then moves on to saving. Nothing presses Ctrl+P. The opener also never sets `TypFormularza`. The printing path probably reads that global to decide how to handle the shown form, so I set it from `ZnajdzWpisFormularza("PIT37")->nRodzaj` inside the opener, the same way a real open would.

For printing I use the testing printer double from DrukowanieTestowe instead of a real dialog. Before the key press I tell `DrukowanieTestu()` to cancel, so the printer choice is refused without stopping the test. Then I send key code 16 through `ObsluzZdarzenieGlowne`, which is Ctrl+P as a control character. The file has its own `Klawisz` helper that builds a key `ZdarzeniePetli`. That helper probably belongs in the shared test helpers (Pomoc.h) so other window tests can use it, so I drop the local copy and include that header. I still need to check that Pomoc.h has the same signature.

The test should pin two things. First, `LiczbaPytan()` must be exactly 1, so the printer is asked once and not again for each form or on a retry. Second, after the cancel, `otwarte` is cleared beforehand and must then hold exactly "PIT37(0)". That shows the shown form is reopened once, the same one and no other, rather than leaving the window empty. The existing assertion after selecting the leaf stays, so the form the print starts from is confirmed first.